The server cannot host voice calls: there is no way to point it at a media server. Operators need to set the media server's address, API key and secret (TESSIVO_MEDIA_URL, TESSIVO_MEDIA_API_KEY, TESSIVO_MEDIA_API_SECRET). Calls stay off until all three are set, and bad combinations are reported clearly.

Today `Settings` covers the database, JWT, SMTP mail and rate limits, but nothing about calls. The call-token route needs a URL to hand clients and a key and secret for signing tokens. I'll add a `MediaSettings` struct next to `SmtpSettings`, hold it in `Settings` as `media`, and give it `configured()`, which needs all three values to be non-empty. I'll also add `problem()`, which returns a message for a partial setup or a secret under 32 characters, and "" when nothing is set. A secret that is present but short still counts as configured, so `problem()` is the check that catches it. Where startup calls `problem()` still needs a look.

I'm declaring `acceptable_media_url` as a free function in the header so the option parser and the tests share it. It accepts lowercase wss:// anywhere, and plain ws:// only for 127.0.0.1 or localhost. It rejects [::1], since the client only takes those two names, and it also rejects user info, control characters and spaces. Tests should cover these URL cases, the all-or-nothing rules, and `describe()` printing the key but never the secret.